In the dispute letter dialog, once the window is showing, choosing a letter kind whose recipient sentence wraps to more lines, or hitting a print problem, leaves the window at its old height. The wrapped recipient line and the enclosure checkboxes get squeezed. The window should grow to fit its contents so nothing is clipped.

Today takeKind only sets the recipient label's text. When there is a problem, OnPrint only sets the problem line's text and returns. Once the dialog is visible, Qt does not grow a top-level window when a word-wrapped label suddenly needs more lines. So the layout shrinks the recipient line and the enclosure checkboxes below what they need. Before the first show this doesn't matter, because the window takes its size from the layout's hint. I'll add a helper that returns early unless the dialog is visible. It activates the layout and computes the needed height, using totalHeightForWidth at the current width when the layout has height-for-width, and falling back to totalSizeHint otherwise. It only ever enlarges the window, so a user's own larger size is kept. I'll call it after setting the recipient text and when OnPrint bails out with a problem.

The goodwill-letter test should show the dialog before picking kind 2. After processing events, it should check that the recipient label is at least heightForWidth of its width tall, and that each enclosure box is at least its sizeHint tall.